The call CPU benchmark runs the speaker and all three listeners inside one process and reports only that process's total, plus the total divided by four as a "per client" figure. Users run one client per process, so the number does not match what anyone's machine pays, and an even split hides how much the publishing client costs compared with a listener. I want each client in its own process, with voice processing on as users have it by default, measured over the same window. The report should give the speaker's share of a core, the listeners' median and highest, and the sum of all four.

Today `BM_CallCpu` builds one set of `RoomOptions` with a 440 Hz tone and the shared E2EE key. It joins "speaker" and three listeners in this process, waits up to 15 s for every listener to see the speaker's microphone track, settles for 2 s, and then samples `CLOCK_PROCESS_CPUTIME_ID` across a 10 s wait. It emits `cpu_pct_process` and `cpu_pct_per_client`, the latter simply that share divided by four. Four clients in one address space share threads, event loops and probably much of the media stack's per-process setup, so the figure is neither what one user's client costs nor a fair split. It also cannot show the asymmetry between publishing (capture, encode, encrypt) and only receiving.

The binary can already re-exec itself: `main` handles the Janus launcher through `execv`. So I give it a `--call-member` mode, checked in `main` before the benchmark runner, that builds a `QCoreApplication` and hands its remaining arguments to a member routine. Each member takes an identity, a room, a microphone device, a publish-or-listen role and the speaker's identity. It joins with the shared key and with echo cancellation, noise suppression and auto gain control turned on. A listener waits to hear the speaker, then prints "ready". The speaker gets the tone and the listeners get `velmora_null_input`. Each member builds its own `test::JanusFixture`; I still need to check that a child process finds the same running Janus the parent uses.

I considered measuring the children from the parent, for example with `RUSAGE_CHILDREN` or by reading per-process stats. The rusage route only adds up children after they exit, so it would count joining and teardown and could not split the speaker from the listeners. Per-process stats would tie the benchmark to one platform. It is simpler to let each member time its own CPU with the same clock as before. To line the windows up, every member blocks after "ready" until the parent writes "g" on its stdin, which a `QSocketNotifier` watches. It then measures for `measureMs`, prints "cpu" followed by a percentage of one core, and disconnects.

Edge cases need care so the run never hangs. In the parent, a start helper waits up to 30 s for a line or for the process to stop. It kills and returns null if the first line is not "ready", and the join loop stops at the first null so the benchmark skips with an error. The speaker starts first so listeners can find it. A listener that never hears the speaker prints a failure line and exits 1, which the parent treats as not ready. In the child, a read of zero or less on stdin counts as "go", so a parent that dies does not leave the child waiting for the full 60 s before quitting. The parent waits `measureMs` plus 20 s for each cpu line and skips if any line is missing or malformed.

Reporting changes shape. The first share belongs to the speaker, and the other three are sorted to give the median (index size/2) and the highest. All four are summed, and the comment should say that Janus itself is not counted. The iteration time becomes the nominal `measureMs` rather than the parent's wall clock. The old counter names disappear, so anything that graphs `cpu_pct_process` or `cpu_pct_per_client` probably needs updating.

To verify, a run against Janus should start four children and produce all four new counters with plausible values, speaker above listeners. Killing one member or breaking the room should end in a skip message, not a hang, with no child processes left behind.